On a directory's Directory Security page, the AllowOverride list of choices can show scroll bars or cut entries off, so a user cannot see every option or which ones are picked at once. It should show all of its few fixed choices whole, for every directory, whatever entries each holds.

The Directory Security page keeps m_loaded so it only writes changed values, but it has no hook on the AllowOverride list's selection and keeps no record of what was chosen. The list probably keeps a default size, so its short, fixed set of choices can end up scrolled or cut. A directory can hold up to seven entries in the corpus. I want the list sized from its own rows in the .cpp. I also want a handler, OverrideChoiceChanged, plus m_overridesChosen, a QList<QListWidgetItem*> holding the entries chosen as of the last change. With that, a new selection can be compared with the previous one, probably to tell which entry the user just picked.

The header needs <QList> and a forward declaration of QListWidgetItem. The handler still has to be connected to the list in the .cpp, and m_overridesChosen has to be filled when the page loads. Otherwise the first comparison starts from an empty set.

The layout test should open every directory's sheet from the corpus and check lstAllowOverride. It should show no vertical or horizontal scroll bar. Each item's row should lie inside the viewport and be at least as wide as its text.